When the application quits and a sidecar does not quit when asked, it is ended together with everything it started, and those tools get no chance to clean up. They should be sent SIGTERM and given a grace period before being ended, and the class comment should say this.

The class comment on SidecarProcess says that at quit a sidecar that won't quit "is ended with all it started". In practice that probably means a hard kill across its process group and session. The agent CLI and the tools it runs in sessions of their own are then cut off mid-write, with no chance to flush or remove temporary state. I want the quit path to send what the sidecar started SIGTERM first, wait a grace period, and only then end whatever is left. Signalling only the sidecar and trusting it to pass the signal on is not enough: a sidecar that did not answer the quit request is not likely to forward anything either.

The comment has to state the new order. I'm also rewrapping its first paragraph, where one line runs past the width of the rest. The setReadChannel(StandardOutput) call in the constructor can go, because that is already QProcess's default read channel. The termination code itself still needs a look so that it matches the comment. A test should pin down two cases: a descendant that traps SIGTERM gets to run its handler at quit, and one that ignores SIGTERM is still gone once the grace period ends.